When an INI value cannot be saved, the error message often fails to say why. It may end after the colon with nothing, or give a vague reason. The message should carry the real cause, whether opening, writing or committing failed, so users can act on it. Other file writers in the program are being brought into line the same way.

Today WriteIniValue rejects a read-only target up front. It then opens the QSaveFile, writes the GBK-encoded text and commits it, all in one condition. Any failure throws "无法写入文件 path: " followed by file.errorString(). When the commit step fails, for example when the disk fills as the buffered data is flushed or when the final rename fails, that string is probably empty or says little. The user then gets a message with no cause. I want to use the shared commitWholeFile helper that the other writers are moving to. It reports its own cause when it fails, so every file write explains failures the same way and this file does not grow its own workaround.

Splitting the condition matters because the cause comes from different places. If open fails, file.errorString() is right. If the write fails, the helper has not run, so cause is still empty and I fall back to errorString(). If the commit fails, I prefer the helper's text and fall back only if it left nothing. The read-only check and the message prefix stay as they are. A test should make the commit fail, for instance in a directory that cannot be written. It should check that the thrown message has a non-empty cause and that an existing INI file is left intact.